Repairing a large installation is slow after the downloads finish. When many files are replaced, the follow-up check looks at each repaired file separately: it resolves its path and reads its metadata one at a time, even though a full quick scan would cover the same ground in one pass. Each download also resolves the target path again, although the first scan already worked it out. The repair should stay just as correct, with the same per-file results and the same errors for paths that cannot be mapped, but it should spend less time on this repeated work.

Today `verifyRepairedFiles` walks `scan.Results`, and for every path found in `planned` it calls `checkRepaired`. That function begins with `verifier::VerifyFileMetadata` for the one file. After that it either trusts the hash taken during streaming, when the file identity still matches the `PlacedFile`, or it hashes the file again. The download loop in `Client::Repair` calls `verifier::ResolveTargetPath` for each job as well. So the path mapping is done three times per repaired file: once in the first scan, once before the download, and once in the metadata check. When a repair touches a large part of the manifest, doing these checks one file at a time costs more than one `verifier::ScanMetadata` pass. That scan maps every path with a single resolver.

I will change `checkRepaired` so it takes the quick `Result` as an argument instead of working it out itself. The caller can then pick where that result comes from. In `verifyRepairedFiles` I only switch to the bulk scan when it pays off. The rule is `plan.size() * 8 >= manifest.Files.size()`, so roughly one repaired file in eight or more. For a handful of repaired files, the per-file call stays cheaper than scanning everything. I also require `scan.Results.size() == manifest.Files.size()`, because I index `quick[i]` by the same position as `scan.Results[i]`. Even then I do not trust the index alone. I only use `quick[i]` when its `Path` equals `file.Path`, and otherwise fall back to `VerifyFileMetadata`. This guards against the two scans ordering results differently. Whether `ScanMetadata` uses the same order as the first scan still needs a look, and the fallback keeps things correct even if it does not. Both sources are supposed to give the same result for each file. That is what lets me substitute one for the other.

For the download I keep the `TargetPath` that the first scan resolved. I store it on `RepairDownload` when the plan is built from `item.TargetPath`. If it is empty, the scan probably could not map the path. In that case I still call `ResolveTargetPath` so the repair fails with the real error, just as it does today. I need to confirm that the scan item's `TargetPath` is resolved by the same rule as `ResolveTargetPath`. Otherwise the file would be written somewhere the later check does not look.

Some edge cases matter here. If a path resolved during the scan is empty, the code goes back to today's behaviour. If the first scan's result count differs from the manifest's file count, or the bulk result at the same position names another file, the code uses the per-file path. Files that were not repaired keep their first-scan result, because the loop skips anything not in `planned`. The repaired entries are now written by index, `scan.Results[i]`, rather than through a range reference, which gives the same effect.

Anything else that calls `checkRepaired` needs its argument list updated. Within this file it is called only from `verifyRepairedFiles`.

Tests should check a few things. The final scan results should be the same whether a repair touches few files or many, on both sides of the one-in-eight threshold. A file changed on disk after placement should still be reported. A path that cannot be mapped should still fail the repair with the resolver's error. Downloads should land at the path the scan reported.